The run tests for the built vantle executable cover exit codes, screenshot sizes and profiles. None of them follows a newcomer's first launch against the loopback service. That path is the welcome message, a guest sign-up on the login screen, and then the four-tab bar. A regression there, such as missing tab icons or the wrong tab highlighted, would go unnoticed. I want an end-to-end run test that goes through that flow in real time, since the sign-up uses HTTP. It should check the resulting screenshot so that each of the four tabs shows its icon and only the chosen one is highlighted.

The VantleRunTest fixture starts the executable with a script, a temporary home and, by default, the manual clock. It already checks exit codes, screenshot sizes per profile and where shot files end up. None of these tests reaches the content of the app after login. The guest sign-up goes over HTTP to the loopback service, so the manual clock will not let it finish. This test has to pass "--clock real" and use generous waits. I use four seconds after launch and six after the guest tap, and note in the test that the waits allow for a busy machine.

The script taps the welcome message's OK at 160,270, "continue as a guest" at 160,450 and the third tab at 200,456, all in points. Then it takes a shot. These coordinates depend on the current layout and should be checked against it before I rely on them. Checking the screenshot needs pixel access, so I include Platform/Graphics/Image.h and load the PNG with gfx::Image::load. I assert that it loaded and that it is 640 pixels wide. That width confirms the 2x scale, which the pixel region I sample depends on.

I do not compare against a reference image, because that would be brittle across fonts and rendering. Instead I split the bottom strip into four 160-pixel cells. For each cell I scan rows 870 to 929 and columns inset by 20 on each side. I look for two things: an orange pixel (red above 200, green between 90 and 190, blue below 90) and a grey pixel (red above 140, red within 12 of green and green within 12 of blue). Cell 2 must contain orange and the others must not. Every cell must contain orange or grey, so an empty tab fails the test. I use SCOPED_TRACE so a failure names the tab.

Edge cases: anti-aliased edges of the orange icon may pass the grey test. That is acceptable, because the check is "orange or grey", not "grey and not orange". A light background above 140 could also count as grey, so the thresholds may need tuning if the tab bar's background is pale. I still need to check that. The test probably depends on the loopback service running for the executable, and I should confirm how the fixture provides it.